Tests that start a private Xvfb server are flaky when several test processes run at once. Today each test lets Xvfb choose its own display number, and the numbers it picks are the low ones that other tests' servers keep grabbing and releasing. On top of that, Xvfb resets whenever its last client disconnects, and a client that connects during that window is refused. The result is tests that fail to start a server or cannot connect to it. Each test's server should come up reliably and stay usable for the whole test, even under heavy parallel runs.

Right now the Xvfb helper builds its ChildProcess in the initializer list with `-displayfd 1`. It reads the display number the server reports, prefixes a colon, and exports it through ScopedEnv. The destructor sends SIGTERM and waits. There is no display number on the command line, so Xvfb picks the lowest free one. Under parallel tests those low numbers are constantly taken and released, so a server can collide or fail. Because Xvfb resets when its last client leaves, a test that opens and closes displays can hit the reset gap and be refused. The only signal of failure is a failed read or an empty line, and a server that reports a number but doesn't accept connections isn't caught.

My plan is to pass `-noreset` and an explicit display number. The number comes from a wide range starting at 100 and spanning 800 numbers, derived from getpid() so concurrent processes spread out, plus an attempt-dependent stride so a retry lands somewhere else. I'll make the process a std::optional so a failed attempt can be stopped and replaced. Start reads the reported number and then checks it with a real XOpenDisplay/XCloseDisplay. Only then do I set m_name. Otherwise I SIGTERM, wait, and reset the process. I'll try up to eight times, then throw the same "Xvfb did not start" error. Stop is shared with the destructor and does nothing when no process exists. I'm choosing a probe connection over trusting `-displayfd` alone because a number that is already taken, or a server that is wedged, only shows up when a client tries to connect. `<unistd.h>` is needed for getpid.

One edge case: the probe connection is itself a client, and closing it would trigger a reset without `-noreset`, so the flag matters for the probe too. A test should start several servers concurrently and check that each one's name opens with XOpenDisplay. It should also check that opening and closing repeatedly keeps working.